Turning a wide-string path into a native file-system path, and converting text between wide strings and UTF-8, are general helpers. Today they live among the SWF generator's utilities, so other code that wants them has to pull in that module. They should live in the shared base library so that any component can reuse them, and the SWF content code should keep behaving exactly as it does now.

Today the SWF content file calls NativePath and Utf8FromWide unqualified. NativePath encodes the path as UTF-8 and turns backslashes into forward slashes, and it is defined in the genswf utilities. ReadMovieFile passes the result to base::files::ReadWholeFile, and CSwfContent::WriteFile converts the output path for fopen. NativePath's definition moves out of the utilities into base::files and keeps the same body. Utf8FromWide probably moves to base::encodings as well. The unqualified names will then stop resolving, so this file needs the Paths and TextEncoding headers and qualified calls at both sites. I'd rather not add using-declarations or a thin forwarding wrapper in Utils. Fully qualified names make the dependency on base explicit and keep genswf from re-exporting base helpers.

Behaviour stays the same. The found/ENOENT handling and the fopen target string don't change, so the existing read and write tests should pass as they are. The utilities' own callers and the converter tests need the same qualification. The test helper WriteWholeFile now goes through bctest to avoid clashing with the base name. It is still worth checking that a path written with backslashes still opens correctly through the moved NativePath.